Printing hands each finished page to the print service through a drawing surface that the service creates and that belongs to the window. The hand-over task then works on that surface away from the window's thread, even though it is not the task's to keep. If the command stops waiting early, because the user cancels or the time limit passes, the task can still be using a surface the window is about to throw away. Each page should instead reach the service as a finished one-page PDF whose lifetime the hand-over shares, so a late task cannot touch anything the window owns.

Today `ServiceImpression` offers `surface(file)`, which returns a `std::unique_ptr<Imprimante>` for the command to draw on. It also offers `remettre(Imprimante &, file)`, which hands over whatever was last finished on that surface and answers with a `Remise` holding an issue (Acceptee, Echec, SansReponse, Interrompue) and a reason. The header comment admits the mixed ownership: the tasks run on other threads, but "the surface is the window's". A plain reference passed into a task that can outlive the wait is the root of the problem. Cancelling or timing out only stops the waiting, and the task may still be reading the surface afterwards.

I want the task to receive the page as data it co-owns. The service will only say where job files go, through `dossierTravaux()`, which means the temporary folder when it returns empty. `remettre` will take a `std::shared_ptr<const FichierTravail>`, a finished one-page PDF, and will hold that pointer until it is done. Shared ownership is the point: the file outlives the command if the task is still running, and it is removed only once both sides let go. I could keep a surface and share it instead, but that would still tie the task to a window-side drawing object. A file on disk needs only bytes. The outcome moves to the shared `Issue` type with Faite, Echec, SansReponse and Abandonnee, and I drop `Remise` and the `Imprimante` forward declaration.

Several other places have to follow. The command now draws the PDF itself. The CUPS service loses its system-printer surface, though its listing code probably just gets reorganised along the way. The test fake needs a folder of its own, and it should record the bytes as they were when handed over. Its silent task has to answer `Issue::abandonnee()` once it is told to stop. The tests should check three things: the recorded bytes match the page, the job file still exists while a slow `reponseRemise` runs, and a cancelled or timed-out hand-over ends as abandoned with nothing printed.